Parts of the export code (the export layout, the XLSX writer, and the measurement and logger exports with their headers) do not follow the project's formatting rules. Many lines run past the 100-column limit. Short case labels sit on one line with their statements. Constructor initializers are packed onto a shared line. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check passes on them, and later functional changes do not pick up unrelated reflow noise.

Right now this file has several statements longer than 100 columns. Examples are the braced ExportCell returns in export_date_cell and export_day_number_cell, the string concatenation in transfer_header, and the declaration of ExportLayout::for_kind. The ExportLayout constructor also puts window_ and kind_extension_ together on one initializer line. The sibling files have the same problems. The XLSX writer keeps `case X: return ...;` on single lines and has long boolean conditions. The measurement export packs its kColumnKeys table unevenly. Its header and the logger header declare transfer_text and the row functions on overlong lines. My guess is the code was written without running the formatter, and the columns drifted over time.

I will run the project's formatter over the whole export group, not fix this one file by hand. Hand-wrapping invites a second reflow the next time anyone formats, so the point is to land on exactly what the tool produces. That output wraps at 100 columns and puts each constructor initializer on its own line. It moves case bodies onto their own lines and re-aligns the column-key table. I will keep it purely mechanical: no renames, no reordering, no touch to logic.

The risks are small but worth checking. Wrapping a braced initializer must keep the ExportCell fields in the same order: kind, text, value, then the 0 for decimals. Splitting the transfer_header concatenation must not reorder the "TYPE", "F_IN" and "F_OUT" pieces. The kColumnKeys array must keep all 13 keys in column order from A, since measurement_transfer_text assigns letters by position. For tests, the existing export tests should pass unchanged, which shows behaviour is untouched. A formatter dry run over these files should report no differences. Other export sources may still need the same pass, so I should look at them too.